The list-screen helpers currently sit in a separate "kit" header apart from the list screen widget. Screens like the products screen should use one consolidated list-screen header and namespace for shared behaviour such as confirm-then-delete. That way there is a single place to look.

ProdutosScreen::_confirmarExclusao builds a ConfirmDialog question with the product description and the Perigo tone. It captures a pointer to _provider and awaits ListScreenKit::excluir. That call gets the screen, the question, a lambda calling provider->excluirProduto(id) and the "Produto removido" message. The helper is included from widgets/list_screen_kit.h. The shared list-screen code is being folded into widgets/list_screen.h, with excluir exposed under ListScreen. So this screen only needs its include and its call site repointed. I'm not adding a forwarding alias for the old name, because keeping two names for one helper defeats the consolidation.

The arguments, lambda capture and snack-bar text stay as they are, so behaviour should not change. I still need to check that ListScreen::excluir keeps the same signature and coroutine return type. Every other screen that uses ListScreenKit needs the same edit, and the build files need updating if the kit header goes away. A test should show that confirming still calls excluirProduto with the right id and shows "Produto removido".